The Qt widget does not yet offer the picker extensions that the control and the terminal picker have: a mark on today's cell, earliest and latest pickable dates, and a colour for Saturdays, Nepal's holiday. Users of the widget, and designers working in the property editor, should be able to set and read MarkToday, MinDate, MaxDate and HolidayForeColor. Days outside the limits must not be pickable. Separately, when the widget is in Nepali and shows the Gregorian day, the Gregorian months in the panel appear with stray Devanagari letters where the joining punctuation should be. They should read cleanly as month names.

The widget already exposes the control's settings as Qt properties, such as SixWeeks, ShowGregorianDay and Calendar. Each has a getter that goes through Read with a fallback value, a setter that goes through Attempt, and a Q_CLASSINFO help text. The control itself has MarkToday, MinDate, MaxDate and HolidayForeColor, but the widget has no way to reach them. I will add four properties the same way: a bool, two QStrings in yyyy/mm/dd form where empty means no limit, and an int colour passed as std::int32_t. That way errors and refusals are handled exactly as they are for the existing ones. Writing a separate path for these would only fork how refused values are reported.

The colour follows the control's 0x00BBGGRR convention, not Qt's RGB. So 0x0000C0 is a dark red, reads back as 0xC0, and should paint as qRgb(0xC0, 0, 0). A test has to check both the stored ForeColor of the cell and the pixels, because a swapped byte order would pass the first check and fail the second. Vaishaka 2059 starts on a Sunday, so cell 6 is a Saturday and cell 5 is a Friday that must stay black. The default colour reads as 0.

For today's mark, the fixture's clock is 28 April 2002, which is Vaishaka 15 and cell 14. I first move the selection to day 3, so the test cannot mistake the selection frame for the today frame. The test then checks that the cell reports Outlined, and that the grabbed cell image contains the frame colour qRgb(0xD0, 0x40, 0x00) only while MarkToday is on. The image must have that colour on cell 14 and not on cell 2. The colour must also disappear again once the property is turned off. A small HasColour helper compares the low 24 bits, so alpha in the grabbed image does not matter.

The date limits should work as real widget state, not only as a refusal after the user clicks. With MinDate 2059/01/10 and MaxDate 2059/01/20, cells 4 and 20 should be disabled widgets and cell 9 enabled. A mouse click on a disabled cell leaves Day at 15, while a click on cell 11 selects 12. Setting Value to a date beyond the maximum, 2059/01/25, is refused. The widget reports the refusal through its usual error path and Day stays at 12. I also check that the getters return the strings exactly as they were set.

The Nepali panel issue is a separate problem. When ShowGregorianDay is on in Nepali, the panel joins the two Gregorian months with "(", "/" and ")". The legacy font maps those ASCII characters to Devanagari letters, so after conversion stray letters such as ढ appear. The joining characters need to be ones the legacy font draws as themselves. The panel should then contain "अप्रिल-मे" and no ढ. Where exactly that text is composed still needs a look. It is probably in the shared panel code rather than in the widget, so the terminal and other front ends may benefit as well.

Beyond the widget source and header, the terminal picker and command line get matching options and help text. These include --mark-today, --min-date, --max-date and --holiday-color, and the picker starts on the allowed day nearest today. The tests in this file pin the widget side: the property round trips, the cell states, the painted pixels, and the clean Nepali panel text.